The music benchmarks reach the FluidSynth device by casting whatever the interpreter reports for "MIDI" and by building the offline engine in a helper of their own. The engine is losing its typed open and its options accessor, so the benchmarks need another way to get at the device they render. The comment on the engine's default gain also cites a peak level that nothing in the project measures. What is wanted is a benchmark that plays the whole bundled tune as the game does, at the engine's own gain, and reports its peak and RMS level in dBFS. That way the chosen gain can be checked again whenever it changes.

Today each benchmark calls offlineMci(), which wraps a FluidMidiEngine set to Output::Offline in an MciInterpreter. It then gets the device back with fluidDevice(), a dynamic_cast on mci.device("MIDI"). That works only while the interpreter hands out the engine's own object under that alias. It also ties the benchmark to the interpreter's internals. Elsewhere the engine's openFluid and options() are going away, and the tests are moving to a support helper, WatchedFluidEngine, which records the device it opened. The benchmarks should use the same helper, so there is one way to reach the offline device across tests and benches.

The awkward part is ownership. MciInterpreter takes the engine as a unique_ptr, but I still need a pointer to the engine to ask it for its device later. A constructor that delegates to a private one taking the unique_ptr solves this. The private constructor stores watched.get() in engine and then moves the pointer into mci. The member order matters here: engine is declared before mci, so it is initialised from the pointer before the move empties it. The test fixture OfflineGame uses the same pattern, and I'll wrap it in a small struct, OfflineMusic, with a device() accessor. I could keep the dynamic_cast and only inline the engine construction. But that leaves the benchmarks depending on the alias lookup, while the tests depend on the engine. Two routes to the same object is what I want to remove.

Each benchmark then builds an OfflineMusic and passes offline.mci to MusicModule. It reads the device from offline.device(). The existing null checks, which skip with "the tune did not open", stay in place. In BM_SynthesiseTune30s the construction stays inside the paused region as before, so that benchmark's timing does not change.

The new measurement is BM_TuneLevel. It opens and plays the tune through MusicModule, as the game does, and renders in blocks of 441 frames for as long as the device's mode is MidiDevice::Mode::Playing. It tracks the absolute peak over both channels and the sum of squares, and counts left and right samples together. At the end it reports peak_dbfs as 20·log10(peak) and rms_dbfs as 20·log10(sqrt(sum/samples)). It runs with Iterations(1), because one full render is the measurement and repeating it adds nothing but time. Rendering ends when the player stops, so the loop depends on the mode turning from Playing once the tune is over. If it never did, the benchmark would hang, and that is worth watching for. The error path returns early, before any samples are counted. That return skips the counter writes, so log10 of a zero peak and a division by zero samples are never reached. If the tune were fully silent, the log would give negative infinity, which is acceptable as a report.

The headers change too. The benchmark needs the support header instead of the engine header directly, plus <algorithm> for the initializer-list max and <cmath> for fabs, log10 and sqrt. The file's opening comment should say it now also reports the tune's level at the game's gain. The gain comment in FluidMidiEngine's options should point to this benchmark rather than quote a fixed "-7 dBFS" figure.

This benchmark does not assert anything. The pass/fail check on clipping and audibility stays in the existing test, theBundledTuneIsAudibleWithoutClipping. What I need to confirm is that every benchmark still builds against the engine without openFluid, that a missing SoundFont or tune still produces the skip message rather than a crash, and that the level counters come out finite on a machine with TimGM6mb installed.